The sources do not follow one consistent layout. Some short function bodies sit on a single line while the rest of the code breaks them out. Some long expressions wrap where they would fit on one line. Include lists are not sorted. Hand-aligned test tables get reflowed whenever someone runs the formatter. The project should have one layout that the formatter reproduces exactly, with no change to behaviour, so that later diffs show only real edits.

In the chart source, LineSeries::title, Batch::~Batch, ChartView::leftAxisTitle, bottomAxisTitle and scheduleRedraw each sit on one line, while every other function with a non-empty body puts its body on its own lines. The keyExtent_ assignment in seriesChanged breaks after the ternary's first branch rather than after the assignment. The formatter settings we are moving to probably never allow short functions on one line and allow longer lines, so I lay these out the way it does. Each one-line body gets its own lines, and the ternary moves whole onto the line after `keyExtent_ =`. Nothing changes in meaning. title still returns graph_->name(), the destructor still calls commit(), and the redraw still queues with rpQueuedReplot.

Other files need the same pass. The wrapped fromUtf8 and makeGroup lines now fit on one line, so they join up. Include lists become sorted, for example UiTestSupport.h before Unit1.h, Errors.h after ErrorReport.h, and QStandardPaths after QSizeGrip. The one-line PrintTo helpers get expanded. I protect the hand-aligned test tables with clang-format off/on markers rather than letting them reflow, because their columns are what make them readable. There is no new behaviour to test. The check is that the existing suite still builds and passes, and that running the formatter again on the tree changes nothing.